Game commands are keyed only by a game number string. Two halls can run games under the same number, so one hall's draws, updates, deletions and shouts can land on another hall's record. Every command that touches a game should name both the hall and the game number, so that each hall's games stay separate.

Today WriteGame, UpdateGame, DeleteGame, DeletePlayers and AddClaim each carry a bare std::string gameNo. The effects built from them copy it, and gameChangedBy returns a pointer to it. The store then binds it as the only key in every query. The game number alone is not unique across halls, so that is the root of the cross-hall mixing. I'll replace gameNo in each command with a GameKey, brought in through the GameKey header, that holds the hall and the number. That is better than adding a separate hall field next to gameNo, because one value can't be half-filled or forgotten. It also lets gameChangedBy hand back one key that snapshot tracking can compare as a whole.

The effect structs, effectOf and gameChangedBy follow the same pattern. The Postgres calls pass game.hall as an extra parameter, and batch lookups need a parallel bigint[] of halls next to the text[] of numbers, in the same order. The SQL statements themselves probably need a hall predicate, and that still needs a look. Tests should pin down that the same gameNo in two halls stays separate on write, update, delete and claim trimming. They should also check that gameChangedBy reports the full key.